When a merchant picks a second card reader while another is still linked (for example, after a sale leaves the first reader connected and the settings search offers both again), the switch has to end with the reader that was picked connected and the earlier one released. The earlier reader's link ending is something the merchant asked for, so it must not show the "设备已断开连接" toast or post a disconnect notification, since that would tell the merchant their reader was lost. If the picked reader drops later, that is a real loss and must still be reported.

The reader-choice tests already cover a fresh connect through the choice sheet and a cancelled choice. They do not cover switching readers. When `connectWithUUIDs` is called with two readers while one of them is linked, the manager has to end the first link and open the second. That ending probably goes through the same path as an unexpected drop, so the "设备已断开连接" toast and `QVMKDeviceDidDisconnectNotification` can fire for a disconnect nobody should be told about. It may also be unclear which reader ends up connected. The background tests point the same way at the reader-stack level: an open of another reader ends the link in use, and that end is not reported to either delegate. This layer needs the matching guarantee, stated and pinned.

A tempting shortcut is to mute every disconnect report while any connect is in progress. I want to avoid that. A real drop of the picked reader during or after the switch would then go unreported. The end that was asked for should be told apart from a link failing on its own. So the test must check both halves: the release of the old reader is silent, and a later `dropLink()` on the chosen reader is reported once.

For the test, I count disconnect notifications with a NotificationCenter observer and remove it at the end. The toast may appear only briefly during the switch, so a single check at the end could miss it. Instead I pass a `ClockDrive` whose `afterStep` records whether `screenShows("设备已断开连接")` was ever true, and use it with both `advanceUntil` and `advanceFor`. A small helper starts a connect, answers the choice sheet with a given index, and waits up to 20s for the completion. It returns true only if the completion reported success.

Edge cases:
- After the first connect, its own toast has to clear (3s) before watching, so that text does not interfere with the toast check.
- The sheet for the second connect must list both readers, reader 0 first and reader 1 second, so index 1 picks reader 1.
- After the switch, the test advances another 3s while watching, so a late disconnect report from the released reader is caught.
- At the end, `isDeviceConnected()` must be false once the chosen reader drops.

The test pins down the following:
- `linked(1)` is true and `linked(0)` is false after the switch.
- The manager reports that it is connected.
- There are zero disconnect notifications and no loss toast across the switch and the settling time.
- After reader 1's link drops, the loss toast appears within 5s, exactly one disconnect notification arrives, and the manager reports that it is not connected.

Two includes are needed for this, one for ClockDrive and one for NotificationCenter.